The "folder hidden" dialog, and the warnings it raises while checking a folder, show English text that cannot be translated. The window title, the note saying the folder has been hidden, the OK button, the "please select a folder" prompt and the sub-folder/parent-folder messages all stay in English even when a translation is loaded. The rest of the application is being made translatable, so this dialog should be too. Once a translator is installed, every message the dialog shows should come out in the user's language. With no translation loaded, the English text should read exactly as it does today.

Right now DialogLocked builds all of its user-facing text from QStringLiteral. That covers the "Succeed" title, the two-part note in Text5_, the OK button label, the "Please select a folder on" prompt in Load(), and the sub-folder and parent-folder warnings. Two helpers in the anonymous namespace do the same: RelationMessage appends a fixed "which has existed in the private folders list, " sentence, and Warn defaults its title to "Warning". QStringLiteral strings are never seen by lupdate and never go through the installed translator, so this dialog stays English whatever language is loaded.

The fix is to route each of these strings through tr(). Inside the DialogLocked constructor and Load() that is plain tr(). RelationMessage and Warn are free functions with no class context, so I use DialogLocked::tr. That puts their strings in the same translation context as the dialog's other text, and translators see them together. The sibling FormLocker code makes the same choice with FormLocker::tr. I could give the helpers a context of their own through QCoreApplication::translate, as the hiding code does with "bv::HideFolder". But these helpers only ever speak for this dialog, so the class context is the natural home. Warn's default title argument can safely call DialogLocked::tr("Warning"): a default argument is evaluated at each call, not once at load time, so it picks up whatever translator is installed when the warning is raised. That is the trap the backup code hits with a namespace-level const QString and fixes by making it a function. I need to check that nothing in this file holds translated text in a static initialised before the translator exists.

Some strings must stay as they are. Object names such as "DialogLocked", "Text5" and "OKButton" are identifiers, not text, so they keep QStringLiteral. So does the bare "   " padding after the path in the select-folder prompt. The quoting and CrLf joining in RelationMessage stays in code, so translators only see sentence fragments. The English source text keeps its wording exactly, including the "follwoing" misspelling and the trailing spaces, because fixing it now would change the source key. The long "you need to first remove…" messages are still split across two adjacent literals inside one tr() call. The compiler joins them into a single source string, which is what lupdate expects.

The same sentences appear both here and in FormLocker's add-folder warnings, but under different contexts, so they each need a translation entry. That is a small cost, and it keeps each dialog self-contained. The .ts files need regenerating afterwards so the new DialogLocked entries appear. The other call sites in this file, and the rest of Load(), still need a look for any remaining QStringLiteral text that users see.

A test should pin down two things. First, with no translator installed, the Text5_ text, the window title, the OK label and the warning text built by RelationMessage are character-for-character the same as before, trailing spaces and CrLf breaks included. Second, with a small test translator installed for the DialogLocked context, the dialog title and a relation warning come out translated, and Warn's default title follows the translator installed at call time.